When a photo cannot be turned losslessly, the rotate worker re-saves it into a temporary file beside the output and then turns that file. This leaves extra files behind on disk and takes two separate steps. The error box gives only a code and a description, never the library's own explanation of the failure. I want the re-save and the turn done as one operation that writes only the output. I want failures to show the library's reason. I also want a photo that another program changes during the turn not to be replaced.

ScriptedToolkit is the test double behind the worker's toolkit seam. It wraps LWRotateToolkit and records calls. It can force -16 through m_minus16 and fake a re-save failure through m_resaveResult. Its m_copyOnly switch copies the file unchanged to imitate a turn made elsewhere. That switch exists only to exercise the orientation reset the worker does after a turn. The seam is changing. RotateFile gains an out-parameter for the reason. ResaveFile becomes a single call that re-saves and turns in one go, taking the same code, re-encoded flag and reason. The real toolkit calls the library's file functions directly because the exception from LWRotateFile carries no reason. So the double has to take the new signatures and pass the reason pointer through to m_real on both paths.

m_copyOnly goes. The worker no longer resets Orientation, and its test goes with it. m_resaveResult still short-circuits before delegating, so the failing re-save test keeps working. Each re-save call is still logged as (source, dest), but dest is now the output rather than a temporary. The forced -16 return leaves the reason untouched, which is probably what the worker expects. Tests should pin down three things. A -16 should produce exactly one rotate call and one re-save call whose destination is the output. A failing re-save should leave the source bytes intact, with no pending turn and no leftover temporaries. A photo edited during the replacement should be left as the other program wrote it.